The CLI write command names the backup of the radio's current contents using a radio-type lookup of its own, kept in a CLI-only helper, while the GUI and the other CLI commands read type names from the product profile separately. The CLI should get type names from the same shared product-profile reading, so backups carry the profile's type name, or a numbered type fallback when the profile has none.

Right now RunWrite's keep hook passes RadioTypeLabel(radio), from the CLI's radio_types header, to store.Save as the backup's type part. The main frame builds the same "Setup"/"TypeN" lookup inline, and the shared settings code has its own copy with a local kSetup constant. Now that the shared settings code provides ReadProductProfile and a single-index RadioTypeName, the CLI helper only duplicates it and should go. Every command that includes it (print, the band check that calls LoadProductProfile, and this one) has to move to the shared header.

In this file I add a small local helper, BackupLabelOf. It reads the type byte at offset::kRadioType, loads the profile with ReadProductProfile, and hands BackupTypeLabel the profile's name for that type, or an empty string when the profile cannot be read. An empty name makes BackupTypeLabel fall back to "type<n>". A type index with no Type entry in the profile also yields an empty name, so it takes the same fallback. I don't pass an error out here, because an unreadable profile should not block a backup. Tests should check the backup name both with a profile that names the type and with no profile present.